Clients can send request targets that are not a plain path. Today it is not pinned down what the server does with an absolute URL such as "http://x/pub/hello.txt", with "*", or with a target that lacks its leading slash. The server should serve an absolute http or https URL as its path, treating a missing path as the root. Any other target should get a 400 with an empty body and a closed connection: a bare relative name, "*" (even for OPTIONS), another scheme, user info, or an empty host. This keeps path handling predictable for every request that reaches it.

The protocol test file covers methods other than GET, HEAD and POST, "Expect: 100-continue", and many large form bodies, but it has no test of what a request target may look like. The server probably hands whatever follows the method straight on as the path. An absolute-form target then would not resolve to the file it names, and a target without a leading slash or "*" would reach path handling in some undefined shape. I want the server to settle this in one place before dispatch. The origin form stays as it is. An http or https absolute form, with the scheme matched case-insensitively, becomes its path plus query, and its authority takes precedence over the Host header. Everything else is refused at the connection level. The alternative, teaching each handler to strip a scheme and host, would spread the same checks across the code and would still leave "*" and relative names to each handler.

The edge cases sit at the boundaries. A port and a query must survive ("HTTP://x:8080/pub/hello.txt?a=1"). "http://x" with no path means "/". "http:///pub/hello.txt" has an empty authority and is refused. User info in the authority is refused. "ftp://" is refused, and so are "pub/hello.txt" and "Xpub/hello.txt". "OPTIONS *" is refused like "GET *", with a 400.

The end-to-end test should be table-driven. Each row opens a fresh connection and sends the request line with "Host: x" and "Connection: close". It checks the status, and for every 400 it also checks that the body is empty and that the server closed the connection. For 200 rows naming hello.txt it checks the content. Finer details, such as the decoded path, the URI and the Host override, belong in unit-level parsing tests. The file's header comment also needs to mention request targets.